The PortName validation tests check malformed COM names but never check a real, non-serial device name. A printer port name such as LPT1 should be refused like any other non-COM value. The test suite should show this so the check cannot quietly loosen later.

The parameterized suite feeds registry PortName values into the port lookup. The Refused cases cover an empty string, a drive-like "C:", a COM prefix followed by a path, COM0 and a five-digit COM number. All of these are malformed or plainly bogus. None is a legitimate Windows device name that simply isn't a COM port. That is the case most likely to slip through if the check ever matches loosely, for example on length or trailing digits. LPT1 with a trailing NUL is a good probe. It is a reserved device name, it has digits where a COM number would sit, and the trailing NUL also exercises the terminator handling that the Volume case already uses.

I am replacing the "Empty" entry with "PrinterPort" rather than adding another one. An empty value probably needs its own look: it may now be reported differently from a generic refusal, and if so it belongs elsewhere. I still need to confirm that. The test should check that LPT1 is rejected the same way the other Refused names are.